The test sources have drifted away from the project's formatting style. Some lines run past the column limit, some for-loop bodies sit on the same line as the loop header, some wrapped initializer lists have uneven row lengths, and multi-line string arguments are broken in inconsistent places. Every new edit therefore picks up unrelated whitespace noise, and a formatter run over these files would report differences. I want these tests brought into line with the configured formatter, with no change to what any test builds, runs or checks.

In the sheet test file, the tests lay out text by hand. The `kPage2Controls` table wraps at thirteen entries per row, while `kMovedDown` just below it wraps at ten. The `BuildBooks` call in `SetUp` starts its raw string literal right after `env,`. The loop that builds the 44-line item file keeps its body on the header line, and that line is over the limit. The `places` array in `BarOfFourButtonsOnOneRowAtTheBottom` puts three entries on one line and the fourth on the next. The `ScriptHost` script in `ExecuteRefusalsReturnToTheirField` is aligned under the opening parenthesis, and its trailing comments don't line up. Each of these is a spot where the formatter's output differs from the source.

The cause is probably that these files were written or edited without the formatter being applied, so small drifts built up. The files changing alongside this one show the same pattern. Long `EXPECT_NE` lines get wrapped, raw-string initializers get broken after the `=`, a fuzz entry's `switch` gets its `case` labels indented with one statement per line, and hex tables get rewrapped. The whole change is one consistent reformatting pass.

I could hand-edit only the worst lines. That would still leave the files disagreeing with the formatter, and the next person to format them would produce the noise I am trying to remove. Instead I adopt the formatter's exact output. `kPage2Controls` then wraps at ten entries per row, like `kMovedDown`. The raw string argument moves to its own continuation line. The loop body drops under its header. `places` becomes one initializer per line. The `ScriptHost` string goes onto lines of its own, with the comments aligned in one column.

The risky edge cases are string literals. Raw strings such as the books text passed to `BuildBooks` must not be changed inside. The line break has to fall before `u8R"(` and never within it, since a change there would alter the data the test parses. The same holds for the concatenated `u8"..."` pieces of the script. Each piece, including the `\\\\` escapes and the `\"\"` sequence, must keep its bytes, and each `//` comment must stay beside the piece it describes. For example, "two separators" belongs with the `set 1008 D:\\\\x.xml` step and "empty: the file dialog opens" with the `file cancel` step. Neither the array contents nor their order may change, because `kPage2Controls` and `kMovedDown` are compared against dialog layout. Rewrapping the rows is harmless only if the values stay in sequence.

Nothing outside whitespace and line breaks should differ in this file. The sibling test and fuzz sources get the same treatment in the same pass. Whether the formatter configuration itself needs a look, for example for the case-label indentation now seen in the fuzz `switch`, is worth checking, so that a later run does not swing the style back.

To verify, the full test suite should build and pass exactly as before. The layout checks in `BarOfFourButtonsOnOneRowAtTheBottom` and the refusal sequence in `ExecuteRefusalsReturnToTheirField` should behave identically. Running the formatter in check mode over these files should then report no differences. That is the real guard against the drift coming back.